The model keeps one catch-all state object, and callers across the shell, wizard, reports and tests all reach it through `State()`. That object mixes what belongs to the open document (its netlists, main and current netlist, path, modified mark, ChangedSinceCompile) with settings that belong to the running session, such as privilege mode and debug tracing. The document's data should sit behind one type that is named for the document, and the session-wide settings should be held apart from it. Until they are split, it is hard to see which state a given piece of code depends on.

Today `State()` hands back a `SharedState&`. The command-enabling code in this file uses it to read and write the document: it checks `DocumentOpen`, `MainNetlist` and `CurrentNetlist`, looks at `ParamList()` and `Netlists().Count()`, and tests `netlistType`. So do `UpdateControls`, `UpdateTableMenu`, `UpdateClipboardCommands` and `mnuNetlist_Click`. None of these touch privilege mode or tracing. The real work sits elsewhere. `frmVornSettings::reject` clears `PrivilegeMode`, and `CNetList::Destroy` reads `DebugTrace`, and both have to move to reading session settings on their own. Most of the job is renaming: the header becomes `model/Document.h` and the local variables take the type `Document&`. The `State()` accessor keeps its name, so call sites stay short. The const references in `UpdateClipboardCommands` and `MainSequenceWindow` stay const.

I prefer a plain rename to keeping a `SharedState` alias. An alias would hide the split, and the old name would creep back in. Each file that used to include `SharedState.h` has to switch its include, including the main-window life test. I still need to check for any caller left that reads `PrivilegeMode` or `DebugTrace` through `State()`. Tests should confirm that the document round trip still pictures the same state. They should also confirm that cancelling the settings dialog clears privilege mode in the session settings and not in the document.